The test harness runs the project's own programs (mng, mngctl, mng-peers, the test managers) only natively. When they are cross-built for the board, they cannot run on the build host. Tests should be able to run these programs under an emulator named by an environment variable such as MNG_LAUNCHER, for example qemu-arm with its library root. Stubs and scripts should still run directly. Tests also need a way to tell when the programs run emulated and therefore slower.

Today the test helper header offers ChildProcess and sandbox_env. Nothing lets a test put a launcher in front of the argv of a project program. I'll declare a function that takes an argv and returns it unchanged when MNG_LAUNCHER is unset or holds only blanks. Otherwise it prepends the launcher words, split at blanks. When the first word has no slash, I'll resolve it on PATH myself, because posix_spawn takes a full path and does not search PATH. A separate predicate reports whether a launcher is set, so timing-sensitive tests can allow more time. Emulated programs can be later than native but never earlier, so only upper waits need to grow.

Running under qemu-user exposes a second problem. The C library's posix_spawn can return before the child has called exec, so the child may still hold our descriptors. I'll gate on a close-on-exec pipe and wait for end of file. Call sites that start project programs will probably need to wrap their argv in the new function. A test should pin down that an empty or blank MNG_LAUNCHER leaves argv untouched.